The category editor window has no way to take an edit back. If a user renames a row by mistake, deletes the wrong category, restores the defaults, or mistypes an income or a planned amount, the only remedy is to redo the work by hand. Users want Undo and Redo for every edit to the table and the incomes made during a run. Undoing should bring deleted rows back in their place with their amounts. They also want to import the categories from a CSV file and export them to one, so a plan can be kept, shared or fed to the sheet generator.

Today the window edits its state in place and keeps no record of what it did. OnRenamedInPlace simply writes the new text into the row that FindRow returns. ValidateIncome overwrites acceptedIncomes_[index] with the normalised amount. Structural edits such as OnInsertBelow run their traced steps, and nothing is kept of the state before them. There is nothing to go back to, and no way to move the table in or out as a file.

I'll follow Qt's own pattern and give the window a QUndoStack. Each edit gets a command. The window already makes every change through its own steps, with its traces and painting suspension. So I don't want the commands to perform the edit. The window makes the change, then pushes a command whose first redo() does nothing. Undo and redo later call back into the window through a small TableEditor interface: CurrentState, RestoreState, RestoreRow and RestoreIncome. The window inherits it privately, because only the commands need it. Structural edits keep the whole EditedState, meaning the table plus the incomes. Storing only the removed rows would make restoring keys that later edits shifted fragile, whereas a whole snapshot brings everything back exactly. A rename or a planned amount keeps just the one row, and an income keeps its before and after text.

There are a few edge cases. A rename to the same text must not record anything, so I compare before recording. The same applies to an income whose normalised value didn't change. In OnInsertBelow the snapshot has to be taken after the name dialog, so a cancel leaves no command. Destruction needs care. The stack is cleared after the command buttons, which are the frame's children, are gone. So the destructor must disconnect undoStack_ so its signals don't reach dead widgets. The accessors UndoStack() and PlanCommandRow() let tests and the shell reach the stack and the Undo/Redo/Import/Export row. Import and export use the CSV reader and writer from the model. Writing goes through the project's replace-on-save helper, so a failed export probably does not leave a half-written file.

Tests should pin down several things. Undo after a delete should restore the rows, their keys, their amounts and the selection. A rename or income change back to the same value should push nothing. Redo should reapply the edit. An imported CSV should round-trip, including the planned amounts the sheet generator consumes.